The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "core/system/FileSystem.h" sits ahead of "core/format/..." and "core/base/...". Some long expressions are wrapped differently from the rest. Bring the code back in line so reviews stop carrying unrelated whitespace and ordering noise.

In the messages source, the include of "core/system/FileSystem.h" comes before "core/format/Field.h" and "core/format/Fst.h", which breaks alphabetical order by path. The return expression in NotEnoughSpace also breaks after "it takes " + instead of filling the first line up to the wider column limit the other files now follow. The same two problems appear throughout the project. Headers put FileSystem.h before Result.h, constructors wrap their initializer lists early, empty constructor bodies span two lines, and trailing comments are padded. That suggests a shared formatter configuration rather than fixes by hand, and probably the whole tree needs reformatting in one pass.

These edits are only about ordering and layout. The message text in NotEnoughSpace has to come out byte-for-byte identical, including the spaces around "bytes". Include order is only safe to change if no header quietly depends on being included after another. A clean build is the real check, and a test on the exact NotEnoughSpace string would catch any accidental change to the message.